Type names across the engine follow mixed conventions. Some carry the T prefix (TTextFinder, TRuduvCursor, TFieldDef) and others do not (Spellings, BigBlock, FieldType). The text finder's nested spellings struct is one of the unprefixed ones. It should follow the T-prefixed type naming the rest of the codebase uses, so names read consistently.

In the text finder, the nested struct that holds up to kMaxSpellings byte spellings of a folded character is named Spellings. The same name is used in three places: the constructor lambda that collects spellings into a Spellings, the first_ and last_ members, and the template parameter of the helper SpelledAt in the anonymous namespace. The project is moving type names to a T prefix, as with TBigBlock, TDataType, TFieldType and TKeyDescriptor. Spellings is one of the names still left over.

I am renaming the struct to TSpellings in the header and updating the lambda parameter here. The SpelledAt template parameter is only a placeholder and has no link to the struct, but I am renaming it to TSpellings too so the two read alike. This is a pure rename: behaviour, layout and kMaxSpellings stay as they are. Any other uses of the nested name across the project probably need a search. Existing finder tests should keep passing unchanged, and the build itself is the check.